The chart panel source names its file-local constants with a leading "k" (the grid line colour and the hit-test distance). That does not match the naming style the project is moving to for such constants. Rename them to the plain style so this file reads the same as the rest of the code. The chart's behaviour, colours and hit tolerance stay exactly as they are.

In the anonymous namespace of the chart panel source there are two constexpr values, kGridLineColor (0xEBE2E0) and kHitDistance (3). HitTest compares the pixel offsets of a movable point against kHitDistance on both axes. DrawXScale and DrawYScale set the canvas pen colour from kGridLineColor before drawing the log or linear scale. The "k" prefix is the only odd thing here. The canvas test file is being moved off the same prefix too (DotsPerMeter, Background, Pen), although kSize there still keeps it for now. So I drop the prefix here as well: GridLineColor and HitDistance.

This is a pure rename. Both constants sit in an anonymous namespace, so nothing outside the file can refer to them. All the uses in HitTest and in the two scale-drawing functions have to change together, or the file won't compile. I should grep for any other k-prefixed uses in the file before I finish. The values and the comparisons stay the same, including the inclusive <= on both axes, so grid drawing and point picking behave as before. No new test is needed. The existing chart and canvas tests should still pass unchanged, and that is what confirms nothing moved.